Writing the output is still done on a single thread. The program already works out how many threads it may use, from an environment variable or else the usable processors, but that number is thrown away before anything uses it. Large outputs (many tables, or a big joined result) are therefore written slowly. The writing should spread over threads, while small outputs stay on one thread so they carry no overhead. An explicit thread count in the environment must still be obeyed. Nothing about the error behaviour may change: any failure before opening leaves an existing output file untouched, and the output may still be the input file itself.

Today `write_output` opens the `OutputFile` first. It then loops over `store.table(index)`, calling `write_table` for each table until `output.failed()`. If there is a chain, it builds one `ChainWalk` over `chain->first_rows()` and hands it to `write_result`. All of this runs on the calling thread. In `run`, `threads_for_run()` is computed into a `[[maybe_unused]]` local whose comment promises it goes to the reader, the key indexes and the writer. Nothing receives it yet. So the unused thread count is only part of the reason the output is serial.

I want the writer to split its work into chunks and run them on a pool. The output routine elsewhere should take the chunks, the pool and a set of buffers, and do the ordering and the actual writes. Here I only prepare those pieces and pass them over. I rename the local function to `write_output_file`, because the name `write_output` now belongs to that chunked writer.

Order matters because of the promise in the comment. Cutting chunks, starting threads and allocating buffers can all fail or throw. The memory comes through `store.memory()`, so it is probably guarded. All of that must happen before `output.open`. Then an early failure leaves an existing file as it was. I move the preparation to the top and rewrite the comment to say so.

For the thread count, I don't reuse `threads_for_run` as it stands. A small output should not start a pool, so I add `threads_for_work(work)`. It returns 1 below `SMALL_WORK` and `usable_processors()` otherwise. An explicit setting from the environment still wins in every case. To share that lookup, I split `threads_of_environment()` out of `threads_for_run`. The count is also capped at the number of chunks, since extra threads would sit idle. When `cut_output` returns no chunks I use 1, so the pool never gets zero threads. After that I read `runner.threads()` back for the buffer count and the walks, instead of trusting my own figure, in case the runner ends up with fewer. Each thread needs its own chain walk, so a single `ChainWalk` becomes an optional `ChainWalks` sized by the thread count. It stays empty when there is no chain, and a null pointer is passed through just as before.

The dead local in `run` goes away. The writer now picks its own count from the work, and the reader and indexes do not use threads yet. Whether `threads_for_run` still has callers elsewhere needs a check. Its declaration, plus those of `threads_for_work`, `threads_of_environment` and `SMALL_WORK`, belong in the header. `cut_output`, `output_work`, `output_buffer_count`, `ChunkRunner`, `OutputBuffers` and `ChainWalks` must exist in the output, join and platform code with the signatures I use. The failure check after `close` stays as it is. The chunked writer must still stop at the first failed write, because that early stop used to live in this loop.

Tests should pin down several things. Output must be byte for byte the same as the serial writer for inputs with several tables and with joins. That must hold at a thread count of 1 and at several threads forced through the environment variable. `threads_for_work` should return 1 just below `SMALL_WORK` and the processor count at it. An environment value must override both, and an invalid value must fall back. An empty store must still give a valid output with no crash. Finally, a failure before opening, or a failed write, must leave an existing output file unchanged, including when the output is the input file.